The line-end scan handles only 16 bytes at a time with SSE2. On processors that have AVX2 it leaves speed unused, and reading large delimited files spends much of its time looking for line ends. Processors with AVX2 should scan wider and do more per step. Every processor, with or without AVX2, must still split the same lines and write the same documents byte for byte. It must also stay possible to force the portable form or the SSE2 form, through the DELIMORA_BYTE_SCAN environment setting, for testing.

Right now `firstLineEnd` picks between two forms. One is `findLineEndVector`, an SSE2 scan that compares chunks against '\n' and '\r' and takes a movemask. The other is the portable byte loop. The only choice is ByteScan::Vector. I'm splitting that into Sse2 and Avx2 and adding an AVX2 scan. It takes 64 bytes a step as two 32-byte loads, folds them into one 64-bit mask, and uses `std::countr_zero` to find the first hit. The whole program is not built for AVX2, so I compile just this function with `gnu::target("avx2")`. The 32-byte helper stays always_inline so it folds into that function, and the dispatch decides at run time whether to call it. That lets one binary serve older processors too, where building everything for AVX2 would not. The header change to immintrin.h gives access to the 256-bit intrinsics.

The final step can run past `end`. I mask off bits at or beyond `end - from` when fewer than 64 bytes remain, so a newline in the slack is never reported. The reads themselves may go up to 63 bytes past `end`, which is within the buffer only because LineReader::kLineSlack is 64. A static_assert pins that, so shrinking the slack fails to compile. The special-byte marking for fields needs the same AVX2 form and dispatch, and the default scan becomes a runtime choice, `defaultByteScan()`. Tests should compare each vector form this processor supports against the portable one across awkward block sizes such as 1, 31 and 64, and check that the environment override is what the conversion actually uses.